The list control is hard to use without a mouse or with a screen reader. Space does not toggle the row check boxes. Ctrl+A does not select all rows. Shift+F10 does not bring up the owner's context menu. Shift+Down sends the focus back to the top of the selection instead of extending it. Screen readers get nothing useful about rows, cells, check states or progress. When the system colours change, for example to a dark or high-contrast scheme, existing rows keep the old colours. Keyboard and assistive-technology users should be able to do everything the mouse does, and the list should follow the current colour scheme.

Today WindowProc hands WM_KEYDOWN straight to OnKeyDown. That method lets the list view act and then steers the selection off disabled rows. It reads the landing row as view.FirstSelected(), which is wrong once Shift is held. With Shift+Down the first selected row is the anchor, not the row the key moved to. The code then sets selected and focused on that row, so each Shift+Down pulls the focus back up. The fix is to take the focused row (NextItem with LVNI_FOCUSED), fall back to the first selected one only when no row is focused, and just EnsureVisible and return when that row is enabled. The search for a nearby enabled row then runs only in the disabled case. That lets the list view's own multi-selection stand.

For the new keys I want one place, OnCommandKey, that runs before the default handling for both WM_KEYDOWN and WM_SYSKEYDOWN. Shift+F10 arrives as a system key. If I take it there, F10 does not go on to wake the main window's menu. I then send the parent WM_CONTEXTMENU with lParam of -1. The menu key needs no handling because the system already sends that message. Alt combinations are passed through. Ctrl+A selects all rows unless the style is LVS_SINGLESEL. Space toggles check boxes and Ctrl+Space clicks the first check-all box in the header. Clicking the header needs a ClickItem on the header control that sends the same HDN_ITEMCLICKW a real click would. Taking Space at WM_KEYDOWN is not enough, because the WM_CHAR that follows would start the list view's incremental search for a row beginning with a blank. So I record that the space was taken and swallow that one character. The record is cleared on every key down.

A keyboard toggle should look to the owner exactly like a click. So I move the mouse path's SetCheck, MarkChanged, InvalidateCell and WM_XLISTCTRL_CHECKBOX_CLICKED into a shared UserSetCheck, and OnLButtonDown calls it too. ToggleSelectedChecks works on the selected rows, or the focused row when none is selected. It gives every box the opposite of the lead row's state, so a mixed selection ends all alike. Disabled rows and cells without a box are skipped. When no row has a check column it returns -1, and Space falls through to the list. With a big selection, one message per row would cost seconds through the owner's hook. Above 64 changed rows I send a single WM_XLISTCTRL_CHECKBOXES_TOGGLED carrying the column and the list of rows, after the toggles wrapped in HoldCellPaints and ReleaseCellPaints.

For screen readers the control becomes a CAccessibleTree and answers WM_GETOBJECT through m_access, as the header does. It also raises events. Focus goes to the focused row on WM_SETFOCUS and on LVN_ITEMCHANGED when a row gains focus while the list has focus. A state change fires for a row and its cell on a toggle, a value change fires when a progress percentage moves, and a reorder event follows a batched toggle.

For colours, LoadColors remembers the old window text and background and whether it ever ran before. The tick pen is created only on the first load, so its existence marks that. If the colours changed, cells still in the old defaults take the new ones, while cells the owner coloured keep theirs. It also reads SPI_GETHIGHCONTRAST so progress bars can draw in system colours.

Tests should pin Shift+Up and Shift+Down extending and shrinking the selection with the focus at the moving end. They should check that Space toggles the boxes of the selected rows, skips disabled ones and types no search character, and that Ctrl+A respects single selection. They should check that Shift+F10 reaches the parent as WM_CONTEXTMENU. The old "space toggles nothing" case goes away, and the arrow cases should compare the whole selection.